The bathtub-shape check belongs to the KXBert_API facade today and reads the curve rows from the facade's shared state. That ties it to the whole API object. The analysis and scan code now works on a separate measurements store. The check should move into that store, so that callers such as the dual-Dirac analysis can use it without going through the facade. Its verdicts must stay exactly as they are now.

Right now KXBert_API::IsBathtubShapeValid takes an orientation, a channel and a point count. It returns false for a channel at or above kMaxChannels or a negative count. It then picks either the horizontal rows (bathtubBer, bathtubPosition) or the vertical rows (verticalBathtubBer, verticalBathtubLevel) from state_ and judges them with isBathtubShapeUsable. The measured curves and the dual-Dirac analysers are moving out of the facade into Measurements. Analysis reaches them as measured_, so the check has to go with them. I'm making it a const member of Measurements that reads its own rows directly. It should be const because it only inspects the data. The include of kxbert_api.h gives way to measurements.h.

The body stays the same. The refusal for a point count beyond ber.size() is unchanged, and so is the orientation switch, so the results should not change. The callers in the analysis file need updating: the horizontal path checks before Calculate, and the vertical path checks after Calculate. A search for other callers is still needed. A test should cover an out-of-range channel, a negative n, an n past the row length, and both orientations reading the right rows.